When someone picks a backup file in the restore dialog, its summary is read straight from the file. A crafted file can hold views, triggers or virtual tables, and reading the summary can end up running them, or it can make a read take a very long time. The choice should come back promptly, run nothing the file defines, and say plainly that the file holds something a backup of this system does not.

Choosing a file through CmdSelFile fills LblBackupContents with the inspection's lines, such as size, whether this is the system's database, company name, latest business date and verification. Inspecting probably queries the file's tables, including those listed in TrelTableAdd. So a view that recurses forever, named in that plan, can hang the dialog. I want inspection to open the peer read-only, leave views, triggers and virtual tables unrun, name them in a line like "注意:此文件含有意外的内容(视图 Stall)", and cap slow table reads at a short time limit so the dialog still fills in.

The dialog test should pin down the user-visible behaviour. It uses addStallingView on the backup, a helper that probably lives in shared test support since the service test uses it too. It then checks that the click returns within 8000 ms and that the warning line appears. The "校验: 已校验" line must still be present, because this file remains a restorable backup. No message box may pop up, since the summary belongs in the label and not in a question. The service, CLI and connection tests cover the other cases: views named Options, triggers, virtual tables, a slow computed column, and read-only opening that writes nothing.